When an LED display's colour changes every cycle of a run while its panel is closed, the hidden label still gets its colour written each time. A hidden display should only remember the colour and show it correctly once the panel opens. SegmentColor must still report the latest colour.

Today SetLEDFarbe compares the new RGB value against LEDLabel->ActiveColor and writes the colour into the label whether or not the display is shown. It only skips update() when the display is hidden. SegmentColor also reads straight from the label. Because the label is a separate object, a colour that changes every cycle costs a write to it every cycle, even with nobody looking. I keep the colour in a field of the display, FSegmentColour, and compare against that. When the display is hidden I stop there. On showEvent I hand the stored colour to the label before the base class handles the event. I start the field at 0xFFFFFF, which is probably the colour the label starts with, and that value still needs a check.

SegmentColor should now return the field, so callers see the latest colour even while the display is hidden. The lamp gets the same treatment in its own code. Tests should pin down three things: the colour is set while hidden, the label shows that colour after show, and SegmentColor reports it right away.